Relaying out a passage only handles line breaks at its start. When a line break comes after other text, the glyphs that follow should begin a new line, back at the x where the layout started and one line spacing lower. Today the text does not wrap there as it should. Separately, setting a fill colour, a fill alpha or a single stroke channel on a passage should reach every glyph in it, across all its words and lines, and leave the other colour parts alone. Both matter so that multi-line passages look right after a relayout or a colour edit.

Right now relayout keeps any leading line breaks where they are. It starts the layout at the first other glyph's position and moves each following glyph along by its horizontal advance. A passage with no other glyph moves nothing. I don't see anything that handles a break appearing later in the text, so the glyphs after it probably just continue on the same baseline. The fix is to track the start x and, on each non-leading break, reset to that x and drop by the font metrics' lineSpacing. I could treat the break as an ordinary glyph with some advance, but that would never give a new line. Using the same metrics that already supply the advances also means a font change relays lines with the new spacing. Some cases still need a look: several breaks in a row should each add a line, and a trailing break should not disturb anything before it.

For colours, the group setters need to reach every glyph under the passage, including glyphs inside word groups and glyphs after a break. Reaching only direct children is not enough. A component setter such as alpha or one stroke channel should change only that part of each glyph's colour. So a fill colour followed by an alpha should give the colour with that alpha, and setting the stroke's red should leave the green and blue it already had.

The test extends the existing passage with a break and a 'd' after "ab c". The glyph c now has to be taken from the word group at child 4 rather than the last glyph. The test should pin d at the moved first word's x, one lineSpacing below it, and check that the existing c and leading-break positions are unchanged. It should also check that a combined fill colour with alpha reaches both c and d, and that a stroke red reaches c.